The masked-blend and tone kernels in the VXRGBEffect tests are only exercised on very short lines, at most 13 pixels for the tone kernels, with buffers that always start at the same offset. Lines that long never reach the parts of the kernels that work on many pixels at a time, skip fully transparent stretches or copy fully opaque ones. Unaligned starts, the full range of alpha values and factors for the doubled-alpha rule, and toning a row in place are also never checked. I want these cases compared against the reference results, so that a wrong weight, a bad skip, or a misaligned or in-place run fails a test.

Today the masked kernels in `kMasked` are compared with `RefMasked` through `RunKernel`, and `MaskedExactCases` pins a few single-pixel results. The tone and grey test loops `n` from 0 to 13, builds `src` and `dst` starting at offset zero, and compares every written channel with `src * tone / 128` clamped to 255. Any code in these kernels that handles blocks of pixels, or that branches on long runs of alpha 0 or 255, is probably never reached with inputs that short. Unaligned pointers and a destination that equals the source are never tried.

For the masked kernels I want input that looks like a real character picture: long runs of 0 and of 255 with soft values in between. A small generator seeded through `std::mt19937` that picks a kind and a length up to 90 does that and stays reproducible. I choose lengths around 64 (63, 64, 65), plus 130, 333 and 640, so block boundaries and tails are hit. Each length is run at shifts 0 through 3 of both the source and the destination, which sits after `kGuard` so that stray writes before or after the line still show up in the full-buffer compare. I could have looped over every length instead, but random runs at a few lengths across the block edges cover the skip and copy branches with far less runtime.

Mirrored kernels need care. They walk right to left, so the helper builds a reversed copy of the source pixels and of the plane, passes pointers to the last pixel, and compares with the reference computed on the forward data. With `n` zero there is no last pixel, so the call must be guarded. The plane is written into byte 3 of each source pixel only when the kernel reads its alpha from the source (`k.in`). Factors other than 0 only matter for `Rule::Double`, so the other rules skip them.

For the doubled-alpha rule I also want every plane value from 0 to 255 under every factor from -1 to 130. The range goes one past each end on purpose, so the clamping or handling of out-of-range factors has to match the table in the reference. That way every weight a block path computes is checked against it, not just the values that happen to turn up in random runs. The other rules get the same 256-value plane once, at shift 2.

The tone test grows to lengths up to 40 in steps of one, then 70 and 100, with the shift taken as `n % 4`. The expected values move by the same shift. I also add an in-place pass, since a bitmap tones its own rows. The 32-bit kernel that does not write the fourth byte leaves that byte as it was in the source, so the expected alpha bytes are taken from `src` for that case. The compare then covers only the line itself, because the in-place buffer has no guard.

The tests should pin down byte-exact equality with the references across block boundaries, tails, alignments, run transitions, mirrored traversal, and in-place use, including the guard bytes. They need no new public names. Kernel code elsewhere probably changes alongside this and still needs a look to make sure the mirrored entry points expect pointers at the last pixel, as the helper assumes.